The model-input test for bad values has grown beyond its job. It re-checks setters, tkCalib2ParamsIntrinsic, extrinsicXform, the conversion of a telecentric camera and the point-list loader, all of which belong to the tests of their own folders. Each row also repeats the same output-gathering boilerplate, and the test installs its own assertion handler. I want this file to cover only converters and options read from archives. Every row should state its documented outcome briefly, and assertions should be noted the same way in every bad-input test, so that each behaviour is checked in one place.

Today each row of `rows()` calls `bad::observe` with two lambdas. One runs the entry point. The other builds a `std::vector<double>` from every output, mostly through `bad::append`, or returns an empty vector when there is nothing to watch. That second lambda is copied almost word for word in every row. The test body also installs a handler through `tfSetAssertionHandler` that bumps an atomic `gAssertions`. After each row it rewrites an "ok" outcome to "ok, assertion" when the counter moved, and it restores the previous handler at the end. The `distModel(2)` row depends on that rewrite for its expected cell.

The cause is that the output gathering and the assertion bookkeeping live in the caller when they belong in the shared harness. The sibling test that sweeps entry points over spoilt scenes needs the same two things, and its file is already losing its own `valuesOf` helper and its assertion include. So I am adding a variadic `bad::observeOutputs(action, outputs...)` to the bad-input support. It appends each output in argument order, and it also handles the assertion tally: the support source gains `tk/assertion.h` and `<atomic>`. With that in place this file drops its handler, `gAssertions`, `<atomic>` and `tk/assertion.h`. `outcome` becomes a const taken straight from `row.run()`.

I considered keeping `bad::observe` with a generic values lambda, but it still leaves each call site to decide how to flatten outputs. Putting the flattening in the helper keeps the order the same everywhere. For the telecentric row the order was rms, then largest, then the transform, and passing `rms, largest, out` in that order keeps it. The line-scan row keeps rms, largest, out the same way.

Some edge cases need the helper to handle them. A call with no outputs, as in `invWarpPoint` and `tf3DComputePose`, has to give an empty value list, not fail to compile. A `std::vector<tk2XformCalib2>` output, as in the rig conversion, and a `std::vector<double>` output, as in the telecentric rms lists, have to be flattened element by element, the way the old loops and `insert` calls did. Snapshots must be taken before and after the call so that `untouched` and `finite` keep meaning what they meant.

Several rows go: `tfConvert(tk2XformCalib2)` telecentric, `tkCalib2ParamsIntrinsic` model 2, `extrinsicXform(NaN)`, the three setter rows (`cameraHeight(+inf)`, `distanceFromCameraToTarget(-1)`, `calibrationYAxisAdjustmentMode(7)`), and the whole point-list loader test. With them go `kInf`, `point_file.h` and `telecentricXform`'s use in the converter row. `telecentricXform` is still needed by the pose and alignment rows. I still need to confirm that the folder tests for the setters, the transform, the telecentric conversion and the point-file parser really assert these cases, including the nonexistent path. If any is missing, it has to move there and not just disappear. The header comment should say where those cases now live.

The test should pin down that every remaining row still ends in its documented cell, with outputs untouched and finite. In particular, `distModel(2)` must still read "ok, assertion" now that the counting happens inside the harness and not in the test body. The harness also has to restore the previous handler itself after each row, so that no assertion leaks into other tests.